Sorting search hits today depends on a packed 32-bit sort parameter and a global flag recording whether the count column is shown. That makes the hit list and the comparison hard to use and test on their own, and wrong if the flag is stale. Sorting should take a plain field and direction, with no hidden global state.

Right now CHitList::Sort takes an int32_t param and unpacks it. SortField reads the low 16 bits as a column and shifts it by one unless g_bCountColumn is set. The direction is the high 16 bits taken as int16_t. CompareHits repeats the same decoding, and the dialog sets g_bCountColumn in OnSuchen before SetColumns. So the list's meaning depends on a global that the UI writes. The column-to-field mapping belongs in the model, which knows its columns, so CHitModel::Sort should take a column and direction and convert the column with Field(column). CHitList::Sort and CompareHits then take a field and a direction directly. The global, SortField and the packing at the call sites go away. The dialog calls SortList(0, SORT_ASCENDING).

Inside Sort, the key comparison and the tie-break into CompareHits on long texts must use the same field and direction. I pass both through unchanged. Tests should check CompareHits per HIT_FIELD_* constant in both directions. They should also check that a value outside the fields, such as 7 or HIT_FIELDS, treats every pair as equal.